Some lines in this file run past the line-length limit the other sources now keep to. Two examples are the ZoomRect call in trained_chart and the QMouseEvent construction in the readout benchmark's move_to lambda. The sources are being brought to one consistent wrapping width, so this benchmark file should wrap its long lines the same way the tests and chart code do. Its behaviour should not change.

The benchmark builds a trained chart and, when the view is zoomed, calls ZoomRect. It passes a QRectF made from two QPointF corners, mapped through the layout's x and y maps at 2000/0.47 and 3000/0.44. The readout benchmark sends a MouseMove QMouseEvent at fractions across the front rectangle and then renders. Both statements contain lines that exceed the narrower width the other files are being reflowed to. Those files break long argument lists after a comma and put an opening call on its own line when the arguments do not fit. They also indent case labels inside switch.

This is purely a formatting job, so I only rewrap. The ZoomRect call moves its QRectF argument to a continuation line. The QMouseEvent arguments wrap after the button masks, with Qt::NoModifier aligned under the first argument. No expression, constant or argument order may change, because the benchmark measures rendering cost and must keep exercising the same zoom rectangle and mouse positions. No new test is needed. The benchmark still has to compile and run as before, and the formatter should report no further diffs.